Scrolling the big price and cart grids is still slow. Each cell's text is cut to width and then drawn through Qt's full text layout, again for every visible cell on every repaint. Cell text should paint faster, with pixels identical to Qt's own elided and drawn text.

Right now TextFitter measures a string character by character, with an advance table for Latin and Cyrillic, and returns an elided QString. The caller then hands that string to the painter, which lays it out and shapes it again. So the measuring is cheap, but the drawing still pays for a full layout per cell. Cells repeat the same words, so I want to shape each word once, cache its glyphs, and build a line from them as a QGlyphRun. The interface changes from elided() to draw(), which takes a painter, rect, alignment and baseline. draw() returns false when the text cannot go this way, meaning surrogates, right-to-left, several lines, or a word that does not shape to one glyph per character in a single raw font. In that case the caller falls back to the normal path. Every caller of elided() probably needs updating.

Kerning inside words must survive. Cutting has to happen inside a word and must handle the ellipsis-only and nothing-fits cases. Runs of spaces and right alignment need care too. A test should render both ways into QImages and compare the pixels. The cases are kerned pairs, prices cut at the right, long Cyrillic text at several widths, and runs of spaces. The test should also check that width() equals horizontalAdvance.